Several bookmarks can be placed on the same XML node, but the expected behaviour is not pinned down. Removing one bookmark must leave the others on that node working. Deleting the node, or an ancestor of it, must invalidate all of them. A new node created in the same spot must not pick up any old bookmark. Code that keeps bookmarks into the document relies on this.

Bookmarks in clsXMLParser are taken with a cursor on a node, and callers keep them as plain int32_t handles. The page-text reader in DocumentTexts, for example, walks a list of bookmarks and selects each one. Nothing says whether two bookmarks on one node are independent. If the store is keyed by node, or removal clears by node, then dropping one handle could silently kill its siblings. A handle could also wrongly survive a delete, or attach itself to a new node that lands in the same position. I need to look at how RemoveBookmark and DeleteNode update the bookmark table and make them act per handle, with deletion dropping every handle under the removed subtree.

The test should cover each position, first, middle and last, because a list-based store can fail differently at each. For each choice it takes three bookmarks on //b and removes one. A second removal of the same handle must fail. The other two must still select, with the cursor on id "2". Then it deletes //a, an ancestor rather than the node itself, so subtree cleanup is exercised, and checks that all three handles are dead. Last, it creates a new "b" under the root and checks again that none of the old handles come back. That guards against handles being resolved by path or position instead of by node identity.